The skin provider's frame-measurement and menu-row queries have been grouped behind their own accessors. The frame-drag tests still call the old flat methods like FW, FH and CH, so they no longer compile. Update them so the test suite builds and keeps checking the same frame sizes.

In this test file, the PointWithHitCode helper adds a fallback probe point into the title bar at w / 3 horizontally and FH() + CH() / 2 vertically. The MinMaxInfoTable test asserts that the provider's FW() equals the frame width expected for each case. Both call TqSkinProvider's flat measurement methods, but the provider now exposes frame and title measurements through Geometry(), button widths through Buttons(), and menu rows through Menus(). The fix is to route these calls through Geometry(), so FW, FH and CH come from there.

I could add forwarding methods on the provider to avoid touching callers. That would keep two ways to ask the same question, so I am updating the callers instead, as the other test files and helpers are doing. The values and the probe coordinates must stay exactly the same. This is a mechanical rename and needs no new test. The existing hit-test and MINMAXINFO assertions already pin down the behaviour, as long as they compile and pass unchanged.